The settings file trims blanks (spaces, tabs) from both ends of a name. So two force sensors whose names differ only there are accepted side by side today, but after saving and reloading they collapse into one, and one sensor's calibration table is lost. Sensor lists should treat such names as the same name. Letter case must still keep names apart.

Today SensorListT::Insert compares the incoming sensor's Name with each stored Name byte for byte, and it inserts the copy with the name exactly as given. " Датчик 50 кН\t" and "Датчик 50 кН" therefore both go in. Once written to the ini file they come back under the same trimmed name, so one entry overwrites the other on load. The fix is to store the name the way the file will hand it back. I make the copy first, set its Name to IniFile::StoredText of the original, and then use that normalized name both for the duplicate check and for the NameLess ordering. Then I move the copy into the vector. Trimming only at the comparison would still leave untrimmed names in memory, and those would differ from what a reload yields. The comparison stays case-sensitive, because sensor names keep their letter case.

The speed range list and the user test type list have the same weakness, so I apply the same normalization in their Add paths and in the user test type list's IsNameTaken. The test should insert a padded name, then check that the stored name is trimmed and that IndexOfName finds the bare name. It should confirm that leading, trailing and tab variants are rejected while a lowercase variant is accepted. Finally it should do a save/load round trip that keeps both sensors and the first one's AdcNum and point count.